The control tick's card read is hidden inside the drive filter step, because UpdateDriveFilter both acquires and equalises. The read should be its own step of the running tick, taken before the filter step. That way the tick order is explicit and tests can drive acquisition and filtering separately.

Today the header's tick order reads UpdateDriveFilter, UpdateDriveLevel, ComputeReadouts, and UpdateDriveFilter does the acquiring as well as the equalising. So one call both pulls a block from the card and updates the filter. I want the read as a named step: ReadInputBlock, called in RunControlLoopStep under the same IsRunning guard as UpdateDriveFilter and just before it. It reads one block, simulated in demo mode, and adds it into the averages. In Manual control it goes into a fresh average every tick. I keep AcquireInputSpectra as the block-into-averages routine that ReadInputBlock uses rather than exposing a second entry point with other semantics. The header comment changes to the new order and to say UpdateDriveFilter only equalises.

UpdateDriveFilter itself must stop acquiring, or each tick would read twice. That needs a careful look in its source. Tests that tick the filter directly now have to do the read themselves. LoadsOverTicks in DriveFilterTest calls ReadInputBlock when TestRunning(p) is true, before UpdateDriveFilter. A test should pin that filter loads still land on the same loop counts as before, and probably that Manual mode restarts its average each tick.